The profile editor opens from the main window, but nothing fills it in. Editing a stored profile from the profile page does not load that profile. Adding a profile from a network chosen in the site survey does not carry over the network or the security picked there. A plain new profile does not get the default name and number. Also, going back to the profile page does not show profiles stored since it was last shown. The editor should open ready for what the user asked, and the profile list should be current each time the page comes up.

Today `OnShowMessage` looks up the view for the message, may pass a focused BSS entry to a detail view, and calls `ShowLowerView`. For `MSG_SHOW_PROFILEEDITOR` nothing else happens, so the editor never learns whether it edits a stored profile or starts a new one. In `OnChangePage`, `ClickBarButton(number)` switches to a page, but a page already shown is not shown again. The profile page therefore keeps whatever list it read first, even after the editor saves a record.

For the editor, I want the window to prepare it, because the window is what can reach both sources: the profile page (its `Rows()`, `GetDefaultProfileName()`, `GetDefaultProfileID()`) and the site survey page (`SurveyPage()->Pending()`). I read `wParam` as a mode. Mode 5 edits the stored row whose index is in `lParam`, and goes to the editor's `PrepareEdit` with that row's name and number. Mode 2 comes from the survey: if the pending connection has an entry, `PrepareNew` gets that BSS entry plus the pending authentication and encryption. Every other case, including mode 2 with an empty pending entry, is a blank new profile with the page's defaults and `kAuthOpenSystem`/`kEncryNone`, which is why `profile_values.h` is needed. The preparation must run after `ShowLowerView`. The editor's show resets the 802.1X, PAC list and WAPI certificate values it collects, so preparing earlier would have a stored record's values wiped. I only prepare when the view actually opens. The editor is reached as `m_views[4]` through a `dynamic_cast`. That index probably matches the message table's entry for the editor, and I should confirm it. If either cast fails, I do nothing.

For edge cases, mode 5 with a row index that is negative or past the end of `Rows()` returns without preparing anything, so a stale index cannot read out of range. For the profile page, I do not rely on the page being shown again. After the bar click, if the target is `BTN_PROFILE` and the page exists, I call `RefreshProfileList(false)`. I still need to check that this argument does not reset the selection in a way the user would notice.

A test should cover three things. Opening the editor in mode 5 on a valid row loads that profile's name and number. An out-of-range row leaves the editor untouched. Mode 2 with a pending survey entry starts a new profile carrying that entry's security, and with an empty pending entry it falls back to open system with no encryption and the default name and number. It should also check that a stored record's 802.1X values survive the show. Finally, it should check that switching to the profile page after saving a profile lists it.